When the locale variables hold a name that gives no locale ICU has data for, the tool's dates, sizes and app-name order do not reliably fall back to the forms of no locale. Such names include a language field too long for ICU, a Windows-style name like "English_United States.1252", an unknown script or an unknown language. Every formatter and the collation should then show the root forms, whether the name comes from LANG or LC_ALL. A name that does give a locale should keep its own forms, even when only the language is usable, as in "de_XX". Users need consistent output in both cases.

Today `userLocaleName` returns a name already meant for ICU. It is empty only when the chosen value names no locale ("C", "POSIX", "C.UTF-8") or when no variable is set. Anything else goes on to ICU more or less as given. ICU is lenient with names it cannot match. It probably falls back to some default locale, or to a partial match that differs between the date formatter, the number formatter and the collator. A name like "abcdefghijkl_US.UTF-8" or "en_Zzzz_US" can therefore produce forms of a locale the user never asked for, or different locales in different places.

The cause is that one function does two jobs: it picks which variable decides, and it judges whether the value names a real locale. Only the first job follows POSIX rules. I want `userLocaleName` to return the raw value ("de_DE.UTF-8"), still chosen in the POSIX order of LC_ALL, then the category variable, then LANG, with the first non-empty value deciding. A separate step will then turn that raw name into the locale the formatters and collation actually use. That step asks whether ICU holds data for the language, and for the script if one is given. If ICU has no data, the result is the root locale. I prefer this to extending the existing "C/POSIX" special cases with more string patterns. A list of rejected spellings would never cover every Windows-style or invented name. Asking ICU whether it has the data does cover them.

There are several edge cases. An unknown region must not throw the name away: "de_XX" should still give German forms, so the check should look at language and script, not region. A known script must be kept: "sr_Latn_RS.UTF-8" should give Serbian Latin forms, with dates like "3.1.24. 18:40". An unknown script such as "Zzzz" or "Qaaa" should lead to root, even when the language on its own would be valid, because the user asked for a script we cannot honour. The codeset suffix and any "@" modifier have to be stripped before the check. The empty value, "C.UTF-8" and "POSIX" keep leading to root as before.

All three categories go through the same step, so the collation, time and numeric paths each need to call it instead of using `userLocaleName` directly. I still need to check every caller of `userLocaleName` for that. The header comment for `userLocaleName` has to describe the raw name and point to the new step.

The test should run every formatter for each case in a fresh sandbox with TZ set to UTC. For the cached date, `list` reads an icon cache entry. For the export date and icon data size, `validate` reads a config document whose icon holds 1,234,567 bytes, so it shows "1.2 MB" in root and "1,2 MB" in German. That needs the config document fixture. For collation, `apps --json` lists the apps "zoom", "Xcode", "Östra" and "arc". In every case the expected order is arc, Östra, Xcode, zoom.

The cases should mix LANG and LC_ALL so both paths are pinned down. They should cover the long language field, the two Windows-style names, the unknown scripts, the unknown language "xx_YY", and the C, POSIX and empty values, all expecting root forms. Beside these, German, "de_XX" and Serbian Latin should show that a usable name is not flattened to root. The root date forms include the narrow no-break space before PM, so the expected strings must carry it exactly.